`qemhost run FILE --midi FILE.mid` prints a line only when the panel's text changes at the instants where MIDI messages arrive. Messages that arrive at the same instant are delivered together, so only the last is visible. As a result, a MIDI monitor loses every value the module hands its panel in between, including repeats. I want a line, with its time, for every value the module hands its panel. I also want a `--per-block` option, valid only with `--midi`, that shows instead what a panel repainted once per block would show: a line at each block's end whose text changed. The help texts should say all of this.

Today `playMidi` reads the file and schedules its messages on the sample clock. It sends them all, then advances to each message's sample and prints `shownText()` only when it differs from the last printed text. The output is therefore change-driven and sampled per delivery instant. A value the module sets and then overwrites within the same span never appears, and neither does a repeated value. That is the wrong view for a monitor. The closer reading is one line per value handed to the panel. The old "changed text" view is still useful as a model of a panel that repaints once per block, so it becomes an opt-in `--per-block` that prints at block ends.

The new flag adds another parameter to a `playMidi` signature that already takes file, path, running mode, trace, png and options, and `playAudio` has an almost identical list. I'd rather bundle both into one `Playback` struct carrying file, path, trace, png, session options, runningMode, perBlock and channel. The command then builds it once, with path set to whichever of `midiPath_` or `audioPath_` is in use, and hands the same struct to either function. Since the MIDI path is checked before the audio path and the scenarios, `playMidi` is chosen whenever a MIDI path is given and no session is replayed. In play.cpp, the timestamp line probably moves into a small shared helper so both modes print the same format.

`--per-block` gets `needs(midi)`, like `--running-mode`, so it is rejected with `--audio` or scripts. A test should pin down three things. First, the default mode prints a line for each handed value, including equal consecutive ones. Second, `--per-block` prints only at block ends and only when the text changed. Third, `--per-block` without `--midi` is a usage error.